The Response/Decode benchmark's heap figures understate what a decoding really holds. The decoded tables now take blocks from a per-thread reuse cache instead of calling operator new, so that memory never shows up in the kept-per-wire and peak-per-wire counters. Those counters should again report the true heap a decoding keeps and peaks at, relative to its wire size.

Today msg_decode, when counting heap, resets g_heap and decodes once. It reports g_heap.live and g_heap.peak over wire.size(), and these come from tallying every operator new and delete. The table code in table_blocks keeps freed blocks in a per-thread cache and hands them back out from take, so a decoding that reuses a cached block allocates nothing the counters see. Kept and peak then look smaller than they are, and by how much depends on what earlier runs left in the cache. I'll expose a kept_bytes() in table_blocks that returns the cache total. In the benchmark I'll read it before decoding and again after the decoding, while the message is still alive. The drop in the total is what the tables took out of the cache, and I add it to both live and peak.

An alternative is to flush or disable the cache during the counted run. That would change the path being measured, and it would need a flush hook. The difference approach leaves decoding untouched. One edge case: if the cache total grows during the decode, the unsigned difference wraps. Casting it to int64_t makes it negative, which then subtracts from the counters. It is probably rare, but worth a check. The header comment should say that cache-taken blocks count as kept.